The world map tests have grown long and repetitive. Several checks run the same scenario twice, for example a save-and-reload round trip written out once for a sample file and again for a freshly made map, and others pin minor details that other tests already cover. This makes the suite slow to read and tedious to update. I want the world map tests cut down to a compact core that still covers resizing and rejection of bad sizes, the default contents of a new map, byte-exact round trips, node lookup after loading, and stage-name matching.

Today the size test grows and shrinks a map, then calls SetSize with each of 0, -1 and the minimum int32 in both the width and the height position, then with 1 << 20 for both, and checks that each call returns 0 and that Width() stays 20. It also reads CellAt(19, 7) after the resize. The file test builds a MapFile, loads it, looks at a cell and two node positions, saves, reloads into a second map, and compares bytes. It then runs a single load and compare for a default cWorldMap, after checking its width, pitch, group count, group name and the first world's word 12.

The two round trips differ only in where the input bytes come from and in whether a second reload follows. I can put both sources, MapFile().Build() and fresh.SaveToBytes(), into one loop over strings. Each pass loads into a new map, checks that saving gives the same bytes, reloads those bytes into a second map and checks again. That covers both inputs with a single body. The default-map checks shrink to pitch, the group name and word 12. I use at(0) instead of asserting the sizes first, so an empty vector still fails cleanly and does not crash. I leave the 20 by 15 shape of a new map as a comment only. Width is still asserted at the end of the size test, after the resize to 20.

The node-lookup checks in the file test go away. I do not want to lose FindNodeAt coverage entirely, so I move it into ChecksAfterLoading. There I can assert that FindNodeAt(8, 6) returns the address of the one group and that FindNodeAt(9, 0) returns null. That is stronger than the current check that m_nX is 8, because it checks the lookup and the stored position together.

For the bad sizes I fold everything into one loop. Each value goes in as the width, with 3 as the height, except 1 << 20, which goes in both places, as today. This has a real cost: zero, negative and minimum heights paired with a valid width are no longer exercised directly. I should check whether SetSize validates both arguments in the same place before I accept that. If it does not, the height case needs its own line. The CellAt(19, 7) read after the resize also goes, so nothing checks that cells beyond the old area come back as zero.

In HasWorldForStage I keep base-name matching, the match on words 11 and 13, and the 1 versus 5 mismatch, plus one WorldStageBaseName example. I drop the check that a world with word 11 at zero does not match, the kWorldKindRoad exclusion, and the case of a name without an extension. Those are genuine behaviours that lose their tests, so I should confirm that something else still covers them, or accept the gap knowingly.

The same trimming goes through the neighbouring suites. That means the option-file rejection cases, most of the padded-number and digit-count table, the run-length example and the missing-file and short-run cases in the replay test, and the seed and replays-off checks in the recorder test. After the edits, every trimmed test must still compile and pass unchanged against the current code, since only the tests change.